The private folder for the program's cache files, such as downloaded installers, is checked once and then handed back as a path string. Every later create or remove goes through that path again. If a folder above the cache base, or the base itself, can be written by another user and is not sticky, that user can put a link in the folder's place after the check. The user's own files of the same name elsewhere could then be touched. Such a base should be refused with a clear message. File work should stay in the folder that was actually checked.

Today `private_folder(name)` on POSIX makes the folder with mode 0700 under the cache base, or accepts an existing one that only this user can reach. It then returns a `Result<std::string>`. Everything after that, like writing the installer and removing it later, works by joining names onto that string. The check looks at the final folder only. It does not look at the folders above it, and it is not tied to the folder later used. If any ancestor is writable by someone else, the path can lead somewhere else by the time a file is made or removed. The download code's `remove_file` is the clearest case: it runs well after the check.

My plan has two parts. First, the base is opened level by level. I resolve it once with `realpath`. Then I start from an `O_PATH` descriptor of "/" and `openat` each component with `O_NOFOLLOW | O_DIRECTORY`. Since the resolved path has no links, a link found during the walk must have been put there since, and the open fails. At every level, including "/" and the base itself, I `fstat` the descriptor and refuse if another user may change it. That is true when the owner is neither root nor the effective user. It is also true when the group or others may write the folder and it is not sticky. The refusal names the walked path: "The folder X may be changed by other users, so the program keeps none of its files in it." Nothing is made under a refused base.

Second, the result becomes a held folder instead of a string. `PrivateFolder::open` keeps the descriptor and offers `path()`, `file_path(name)`, `create_file(name)` and `remove_file(name)`. These work relative to the held descriptor with `*at` calls. A folder renamed away and replaced by a link then makes no difference: files still land in the original folder, now moved, and the link's target is untouched. The obvious alternative is to `lstat` the path again before each use. That only narrows the window, so I prefer holding a descriptor. `private_folder` probably stays as a thin wrapper returning the path, since callers and the existing tests use it.

Names passed to the held folder must be a single component. An empty name, ".", "..", or anything containing '/' gets `EINVAL` before any system call, so no path can reach through to another folder. On Windows there are no descriptor-relative calls of the same kind. There I open the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, and hold the handle. While it is held, the folder cannot be renamed or removed, so its path stays valid. I refuse it if it is not a directory or is a reparse point. The existing "only this user can reach" check still applies to a folder that was already there.

Other code has to follow. The installer download now returns something whose `program.path()` gives the file, and whose `remove_file()` goes through the held folder. The Download test helper changes to match. I also add a Download test that swaps the download folder for a link to a victim folder and checks that the user's same-named file survives.

The Files tests should pin down a table of modes, where the first mode is the shared parent's and the second is the base's. The pairs 0755/0700, 0711/0755, 01777/0700 and 01770/0700 are accepted. The pairs 0777/0700, 0775/0700 and 0757/0700 are refused with the shared folder named. The pairs 0755/0777 and 0755/0770 are refused with the base named. For each case the test also checks whether the folder exists. A second test does the rename-and-link swap and checks three things: removal and creation land in the moved folder, the victim file is untouched, and the bad names are refused with `EINVAL`.